Settings are read and written with section/key names and fallback defaults spelled out as literals at every call site, such as "Print Size"/"1" with fallback "3". A typo or a mismatched default between readers and writers goes unnoticed. Each setting should have one place that defines its name and fallback, and callers should use it.

Today stdBOptions exposes only string-based fReadSetting, WriteSetting and fReadSectionValues. Callers build their own helpers. One is a local read1 that hardcodes key "1" and carries its own default. One is a write lambda in cmdOK_Click. The picture code keeps its own kPictureSection/kPictureKey constants. The Banner entries repeat their literals at both the read and the write site. I want overloads that take a settingskeys::Setting from settings/SettingsKeys.h, so the header has to include it. A missing value then reads as the table's fallback. I also keep a variant with an explicit def, for a step that reads with a different default than the table gives. The string overloads stay, because the per-index Holiday section still goes through them, with section and fallback constants from the table.

Callers in the options reader, stdFCalOpts and stdFCalMo switch to the table entries. A test should confirm that each converted read returns the same fallback the old literal gave, for example "3" for print size, "2" for orientation and "65535" for today color. It should also check that the Setting-based write and read agree on section and key, and that the explicit def overrides the table fallback.